On the operator login list, the bottom hint line runs "Koniec listy" straight into "Dodanie operatora" with no gap, so it reads as one garbled phrase. The two should be parted by a blank so the hint stays legible.

In OPERA the hint goes to PODPO as one colon-separated string. It seems to alternate between a key and its text: "Enter", "Koniec listy" and "F8" sit where keys go, each followed by its text. Each text ends in a blank that parts it from the next key, as in "Akceptacja osoby ". Probably keys and texts are told apart only by colour, with nothing put between them. That is fine for a short key like F8, but "Koniec listy" is words, not a key name, and it runs into "Dodanie operatora". I will add a blank at the end of the "Koniec listy" part of the literal.

I am not changing how PODPO lays out pairs. Other callers probably rely on a key sitting tight against its text, and a new separator there would shift every hint line. I will leave a short comment explaining the blank. The login test should capture row 24 while the list is open and check that it contains "Koniec listy Dodanie operatora", alongside the existing checks on the first operator's registration.